The experiment tree view's commands are defined in scattered places. The frame builds its command bar from a hand-written list of ids and texts. The view keeps two private command numbers, 1089 for analysis options and 1184 for "nothing", which the main frame's menus give to other commands. Each command's id, label, toolbar place, menu place, enable rule and action should be declared together in one place for the view. Then the toolbar and the developer menu cannot drift from what the view actually does, and the ids no longer clash.

Right now CExpTreeView's Command enum maps most ids to CommandId values. ID_ANALYSIS_OPTIONS is hard-coded as 1089 and ID_NOTHING as 1184, and a comment warns that the main frame uses those numbers for other commands. The frame constructor calls AddAction for each tree command with a literal label and inserts a separator by hand. Enabling and dispatching live elsewhere in the view. The grid has the same shape, with its edit ids written as bare 57634/57637/57643. So a command's text, position, rule and handler are spread over several files, and the colliding numbers rely on dispatch order to stay apart.

I'll give the view a static Commands() returning a TCommandTable<CExpTreeView, CExpTreeView>, declared from a shared CommandTable header. Each entry carries id, text, toolBarPos, menu, menuPos, an enable rule over a const view and an action on the view. The frame then derives the bar from the table. It sorts by toolBarPos and puts a separator wherever the hundreds group changes. Properties starts at 100, after the three run commands, which reproduces today's single separator. The two private ids move into CommandId as ID_EXP_ANALYSIS_OPTIONS and ID_NOTHING, so they get their own registered numbers instead of reusing the frame's. The rename flags every use of the old ID_ANALYSIS_OPTIONS. A test should check that the toolbar order and separators match the old layout, that each entry's enable rule holds (Delete only for a data set, the calc manager, or the project itself), and that the ids are unique.